When the native VPN host or the tray never answers a call, the home screen hangs. A status poll stays "polling" forever, connect stays busy, and a tray update blocks later tray commands. Every host call needs a time limit, so an unanswered call fails like a refused one and the UI recovers.

Today NativeVpn awaits channel_->invokeMethod for status, connect, disconnect and controlRequest with no limit. HomeState::updateTray likewise awaits trayChannel_.invokeMethod("update") without a limit. A host that never replies leaves the coroutine suspended forever. pollStatus then never clears polling(), toggle never clears busy(), and a tray command that needs the tray update stays running. I'll route every NativeVpn call through one helper that wraps the reply in withTimeout. The limits live in a NativeVpn::Limits value with call, connect and control fields, and the connect limit applies inside the closure queued on WireGuardRuntime. The tray gets its own trayLimit. Both values come in through HomeDependencies with defaults, so production wiring stays as it is.

On a TimeoutError, updateTray resets lastTrayState_ the same way it does for ChannelError, so the next change retries. The toggle path has to map the timeout to the generic load-failure message, and I still need to check that. The test fixture gets short limits. The new test holds "status", "connect" and the tray "update" with 50 ms limits. It then checks that status reads "unavailable" and polling ends, that toggle ends not busy with the Russian network error text, and that stopVless leaves neither trayCommandRunning nor busy set.